Tests and benchmarks each build test data paths by hand from YOMU_TESTDATA_DIR, gluing on folders with "/" and sometimes backslashes (e.g. "/midi\\dink-2.mid"). The result is inconsistent and brittle. Every test should find its data files the same way, through one shared place, so the layout or root can change without editing each test.

Right now the media player test reads fixtures through a Testdata helper that concatenates YOMU_TESTDATA_DIR, a slash and the name. The MalformedMediaPlaysNothingAndEveryTestFileLoads test builds its own directory_iterator path with YOMU_TESTDATA_DIR + "/"s + folder. The Shift-JIS, text, picture-file, bmpsuite and benchmark sources each repeat the same pattern with small differences. The benchmark even opens "/midi\\dink-2.mid" with a backslash. Each copy is one more place to get wrong, and none of them checks that the macro is defined the way it expects.

I'll route all of them through one TestDataPath helper in support/test_data.h that takes a path relative to the data root. Here, Testdata keeps its name and signature and just calls ReadBytes(TestDataPath(name)). The directory loop passes TestDataPath(folder) for "midi" and "wav". The other sources switch over in the same way, and the benchmark's paths become plain forward slashes. The helper itself still has to be written, and the build must give it the root. The existing tests already pin this down: every midi and wav file must still be found and load, and the bmpsuite and Rashomon comparisons must still read their files.